When a second start of the app asks the running instance to show its window, the running instance answers one request at a time. It then waits up to a fixed bound for the window to be shown. If a later start gives up or exits while its request is still pending, the running instance keeps waiting on it anyway. Any requests queued behind it are held up, and shutting down the guard can stall on that same wait. A request whose sender has gone should be dropped at once, and shutdown should not sit out the full wait.

Right now the answering thread accepts one peer and checks it is the same user. It reads the request, calls `show` with a callback that fulfils a promise, and then blocks in `done.wait_for(kShowAnswerBound)`. Nothing in that wait looks at the peer or at the guard's state. A later start that timed out, or was killed, still holds the thread for the whole bound. Every connection queued in the listen backlog waits behind it. The destructor's `shutdown` on the listen socket only wakes a blocked `accept4`. It does nothing for a thread sitting inside `answer_one`, so `join` can wait out the remaining bound.

I'll turn the single wait into a loop of short waits, 50 ms each, against a deadline of `Clock::now() + kShowAnswerBound`. The overall limit stays the same. On each pass I check three things: a stop flag, whether the peer has hung up, and the deadline. To test for a hangup I poll the peer with `POLLRDHUP` and a zero timeout, and treat `POLLRDHUP`, `POLLHUP` or `POLLERR` as gone. I also make the same check right after reading the request. That way a start that already left never triggers `show` at all. I could instead shut down the peer socket from the destructor, or use an eventfd to wake the waiter. But the waiter blocks on a future, not on a file descriptor, so polling in slices is the simplest thing that fits. Fifty milliseconds of lag is fine for both shutdown and hangup.

The stop flag has to live on the guard as a `std::atomic<bool>` member, and it needs `<atomic>` in the header. It is set before `shutdown` in the destructor. The thread lambda captures it by reference and passes it through `answer_until_shut_down` into `answer_one`. The reference is safe because the destructor joins before the member is destroyed. The member also has to be declared before `answering_`. One edge case: a peer may half-close its write side after sending, which `POLLRDHUP` would report as gone. A real start presumably keeps reading for the answer and does not do that, but it is worth a look. Another: the `show` callback may still fire after we return. The shared `Shown` state and the `said` flag already cover that.

In the existing test, a flooding stranger can see a reset instead of a clean close, so that expectation has to become `EXPECT_LE(..., 0)`. The new tests should pin down two cases. A peer that sends the request and then closes must not delay the next real start. Destroying the guard while a show is still unanswered must return promptly, not after the full bound.